When a layer is read from an IDF file, the answer for a bad cell depends on which reading path is taken. On the fast path for a file with the grid's own geometry, an active cell that falls outside the file's raster is reported as an end-of-file read failure, not as a failure of that cell. The nodata and non-finite checks are also written out separately there. The same file and grid should give the same cell failure, with the same code, whichever path reads them, so users get one consistent error.

Today the same-grid path in this file mends each widened value with a local helper, `mend_cell`. It sees the file's nodata word and either swaps in the grid's nodata or fails with the hard-coded 9901 when `no_data_error` is set. A value that is not finite fails with `layer_reading::kNonFiniteCell`. `SameGridRead` carries a bare `no_data_error` flag, which `read_into_layer` and `gather_cells` pass into that helper. The in-order and out-of-order paths go through `layer_reading::LayerFiller` and `fill_layer` instead, and those probably apply their own version of the same rules. So the rules live in two places, and nothing keeps them in step.

The bigger mismatch is in `gather_cells`. When `cell_inside_grid` says an active cell lies outside the file, it returns `{k, 0, kEndOfFileStatus}`. That is a read failure with a status, the same thing it reports when the file simply runs short (`index >= read.held`). But a cell outside the raster is a fault of the cell, not of the read. The `CellFailure` comment even says `code` is for cells that fail on their own. That is why the two paths disagree about the same input.

My plan is to have one rule object in `layer_reading`, a `CellRule` built from the file, the grid and `no_data_error`. Its `take(double&)` mends a value in place and returns zero, or returns the failure code. `SameGridRead` holds that rule in place of the flag, `gather_same_grid` builds it with `{file, grid, no_data_error}`, and both loops here call `read.rule.take` and drop `mend_cell`. The out-of-raster case gets its own cell code, `kCellOutsideFile`, reported in `code` with status zero, so it matches the shared rule. I don't want to just copy the 9901 and the new code into the fill path. That would leave two copies to drift apart again. One object that both `LayerFiller` and this fast path consult makes them agree by construction.

That affects the other paths. The `LayerFiller` constructor should build the rule itself from the arguments it already gets, so the trailing `true` it takes now should go. I need to check what that flag meant and whether any caller passes something else. In the out-of-order lambda I can drop the `index < 0` guard only if `fill_layer` now treats a cell outside the raster as a cell failure and never asks for a negative index. That needs a look before I rely on it. The `index >= held` check stays as a true end-of-file read error in both places.

The edge cases are a file shorter than its header claims, which must still give `kEndOfFileStatus`. Another is a cell that is outside the raster and also past `held`. Here the outside check runs first, so it should be reported as outside. A third is a nodata cell with `no_data_error` off, which must still become the grid's nodata. With parts read on several threads, the first failure by cell order should still win, and the `CellFailure` shape is unchanged, so that should hold.

Tests should read one file through the same-grid path and through the fill path, then check that three cases give the same cell index and code. The first is a grid whose active cells reach past the file's rows or columns. The second is a nodata cell with `no_data_error` set. The third is a non-finite cell. A truncated file should still give the end-of-file status, and a nodata cell with the flag off should come back as the grid's nodata.